The end-to-end test for failed terminals (select them, repeat the job, export them) checks the exported CSV by running /usr/bin/python3 to parse it. On a machine or build image without that interpreter, the check fails or waits up to twenty seconds, though the program itself is fine. The test should read the exported file on its own. It should also check more of what a user's spreadsheet will see: the whole header, each line ending, the first five fields of each failed terminal's row, and the length of the time stamp.

Right now the test starts a QProcess running python3. The process reads the exported file with csv.reader under the utf-8-sig encoding and prints the rows as JSON, and the test parses that with QJsonDocument. It then expects five rows. It checks only column 1 of the header ("IPアドレス"). For each of the four data rows it joins the first five fields with '|' and compares them, then checks that the sixth field is 19 characters long. This ties a C++ test to a fixed interpreter path and to a 20000 ms wait. It also hides the file's exact form: the BOM is stripped by utf-8-sig and the line endings are swallowed by the csv module.

I would rather read the file directly with stack.dir.read, decode it with QString::fromUtf8, and split on "\r\n". If every line, the last one included, ends in CRLF, the split gives six parts: the header, four rows, and an empty tail. So I assert six and say in the message that each line is ended. That pins the CRLF terminator the old check could not see. A file using bare LF, or one missing the final terminator, fails here.

For the header I check the whole column list "端末ID,IPアドレス,機種,処理結果,結果コード,処理結果日時" with endsWith, not equality. The old reader used utf-8-sig, so the file probably starts with a BOM. QString::fromUtf8 keeps it as a leading U+FEFF, and endsWith lets it through without my guessing its presence in this test. For the rows, QString::section(',', 0, 4) gives the first five fields joined by commas, so the expected text uses commas where it used '|'. section(',', 5) gives the rest, which must be the 19-character "yyyy/MM/dd HH:mm:ss" stamp.

Splitting on commas is only correct because none of these fields hold a comma, a quote or a line break. The result text like "ｼｽﾃﾑ設定書込 (ｴﾗｰ：FTP接続異常)" uses a full-width colon and no comma, and the IDs, addresses and model "KT-100" are plain. The ordering is still the sorted `failing` list, the addresses are still 127.0.190.(ID−999), and result codes 5 and 6 are split the same way as before, so the expected values do not move. If the export ever quotes fields, this comparison will catch it, which I think is a fair thing for the test to notice.

With the subprocess gone, the QProcess and QJsonDocument includes go too. The file name is used only once now, so I pass stack.dir.file("failed.csv") straight to prompter.answerFile and drop the local. While I'm here, the file-level selectedIds helper is used only inside this one test. I'll make it a lambda that captures stack, defined once the write has finished, and the call sites just become selectedIds(). That keeps the file's top to the list-condition helper the test actually shares.

The test should still pin what it did before: selecting failed terminals in the filtered, descending view picks 1016, 1010 and 1003, with the current row on the first of them. It should also still pin the status text and the full selection after clearing conditions. On the export side it now pins the exact header, CRLF on every line including the last, the five leading fields of each of the four rows, and the time stamp's length, all without any outside tool.